Whether a topic's papers come from arXiv or PubMed is decided in two places today. One is when a topic is first added, and the other is when a saved topic is refreshed. The two copies have to stay in step by hand, so a fix to one can silently miss the other, and the same topic could be answered by a different service on add than on refresh. I want one shared rule for that choice, used by both paths. While here, a source's icon should be worked out once per source, not once per article.

Right now fetch_source handles a "paper" source by parsing its address into a Topic. It sends the topic to fetch_arxiv when the repository is exactly "arxiv" and the journal is empty, and to pubmed::fetch_pubmed otherwise. add_topic makes the same choice again from its own repository and journal variables, and it includes the pubmed and arxiv headers just for that. The comment there, "the same choice a refresh makes", admits this is a copy kept in step by hand. I'll lift the branch into fetch_topic, which takes a Topic, the address to stamp as sourceAddress, and Services, and declare it in the research fetch header so add_topic can call it. The comment about a journal made of blanks counting as a journal moves along with the branch. The rule itself stays the same: only an empty journal qualifies for arXiv, not a whitespace-only one. add_topic will now test topic.journal and topic.repository instead of its raw arguments. Those should agree, but it is probably worth checking how the topic is built there.

In store_items, non-paper sources call source_icon_url once per item even though the source never changes inside the loop. I'll compute it once before the loop, as nullopt for papers, and assign it to every item. Papers still get isPaper set, and their icon still ends up cleared.

Tests should cover both routes through the shared rule: arXiv with an empty journal, and arXiv with a blank journal going to PubMed. They should confirm that add and refresh agree for the same topic. For store_items, every item should carry the same icon for a feed and none for papers.